The resource tests for the service executable find the binary through a full path baked in at build time. Once the test programs are copied or installed somewhere else, for example into a test folder or a Wine prefix, those tests look in the wrong place and fail. When the executable cannot be loaded, the failure shows only a bare error code. The tests should find the executable beside the running test program, and a load failure should say which path was tried.

Today kExecutable is SERVICE_EXECUTABLE, a wide-string literal, and it is used as a full path. Both tests use it. One loads the executable as a data file with LoadLibraryExW and checks that every message ID formats to the record itself. The other reads the version resource through GetFileVersionInfoSizeW and GetFileVersionInfoW. A literal baked in at build time ties the tests to the build tree. When the tests run from another folder, the load fails, and the message printed is just GetLastError(), with nothing to say what path was tried.

I will build the path at run time. It is wintest::programFolder() from the shared win_test_support.h, joined to a bare file name, SERVICE_FILE. This makes kExecutable a std::wstring, so every call site needs .c_str(). The build has to define SERVICE_FILE in place of SERVICE_EXECUTABLE, and I still need to check that the build file does this and puts the executable next to the test binary. I would rather resolve the path against the program folder than against the current directory, because the working directory depends on how the tests are launched. Because kExecutable is a global built at static initialisation, I should check that programFolder() needs nothing set up first.

For the failure message, I read GetLastError() into a local right after the load, before I stream anything. Then I print the path, through wintest::toUtf8, together with the code. The version test's checks can stay as they are. A good test is the plain case: run the tests from a folder other than the build folder, and the executable must still load and its version must still match.